When an address has already been told often enough why it is refused, the relay host reads its datagrams before ENet does and leaves its further connection requests unanswered. The rule for what counts as such a request needs to be exact and held in place. Only a whole request should count: the first command of a datagram that names no peer, with or without the sent time, in any session. Short, compressed or other datagrams must go on to ENet, which drops them, and the host must keep serving the players it already has.

The relay host caps how many connections one address may hold. Once the cap is reached it refuses newcomers and tells them why, and after it has told an address enough times it stops answering that address's connection requests. To do this it looks at a datagram before ENet does and decides whether it is a connection request. That decision is what needs care. If it is too loose, short or garbled datagrams are swallowed or mis-read. If it is too strict, requests without the sent time, or requests carrying another session value, slip through and get answered again. I want the recognition rule written down as a test, and the host's reader checked against it.

The ENet header is two bytes: flags, session bits and the peer id. An optional two-byte sent time follows when the top flag bit is set, and then the first command comes. A request names no peer, so the peer-id bits are all ones. It is not compressed, and its first command is the connect command. The other header variations have to stay out, so I check what the reader does with a datagram that is too short to hold a command, and with one that is exactly the header plus sent time and nothing after. I also need to know whether it bounds-checks the offset of the command before reading it. Anything the reader does not recognise should fall through to ENet unchanged, which is simpler and safer for the host's state than dropping it myself.

For the test, I fill the attacker address up to NetRelayDefaultPerAddress with real peers and wait until all are accepted. Then I keep connecting further peers from that address, at most eight times, until the host's unanswered count goes above zero. That puts the host into the state where silence applies. From there I send raw datagrams from a UDP socket bound to the same attacker address, some of them built from the ConnectRequest helper with one byte changed. The cases are: one byte, the header alone, the header and sent time alone, a compressed flag, a peer id that names a peer, and a different command. None of these should count. A plain request, a request with the sent time removed and its flag cleared, and a request with other session bits should each count exactly once.

The hard part is knowing that the host has actually read a raw datagram before I check the counter. After each send I connect a marker peer from a fresh loopback address and wait until it is accepted. Because the host reads its socket in order, a marker that gets in shows the earlier datagram was handled. Each marker then disconnects, so the markers do not build up. I compare the counter against its value before the send, not against an absolute number, so the earlier refusals don't matter.

At the end I check that every holder is still accepted and not ended. Malformed datagrams sent from the same address must not knock the existing peers off the host. Any of them could, if the reader mistook a datagram for one addressed to a live peer.

Besides the test, the reader in the host may need tightening so that all of these cases behave as described: length checks before each field, the compressed flag, the peer id, and the command byte read at the right offset whether or not the sent time is present. I need to look at the current reader to see which of these it already handles. The test uses POSIX sockets, and the test file probably already includes the needed headers, but that still needs a look.